The test that checks an unserviceable archive is logged once with its cause is flaky. It writes an archive under one password and reads it with another. Now and then the wrong password gets past libzip's password check and the entry only fails later, on its CRC. The test then sees a different failure. The test archive helpers need a way to produce an archive whose every entry is refused outright at the password check, so the test passes every time.

WriteTestArchive encrypts each entry with a random encryption header. The only password check libzip makes when an entry is opened is one byte of that header. So for about one wrong password in 256, zip_fopen_index_encrypted succeeds and the error shows up later as a CRC failure rather than ZIP_ER_WRONGPASSWD. A test that asserts the logged cause of a wrong password needs the refusal to happen at open time. I can't steer the random header through libzip. So I'll rewrite the archive until every entry refuses: reopen it read-only, try each index with the wrong password, and require a null handle plus ZIP_ER_WRONGPASSWD. If a handle does come back, it gets closed.

I'll cap the retries at 20. Each try fails with a chance of about 1/256 per entry, so twenty failures in a row won't happen in practice, and the loop still stays bounded. A failed write returns false, so the ASSERT_TRUE in the test reports it instead of hiding it. The header gets a declaration that explains why this exists. The archive-logging test switches to the new helper and passes bv_settings::kArchivePassword as the password that must be refused.